The port does not yet provide the string-length, previous-character and next-character services. The text code gets around this with its own private copies of that logic and its own function-pointer types. The port should bind these three services itself, and the port, the text code and the tests should share one declaration of their signatures. That way there is a single implementation to get right.

Right now the text code declares its own private _SvcStrLenFn and _SvcStrStepFn types. It looks up SVC_STR_LEN, SVC_STR_PREV and SVC_STR_NEXT, and if nothing is bound it falls back to local _End/_LocalPrev/_LocalNext logic. The port binding test lists SVC_STR_LEN among the ids the port leaves empty. I'm moving that step logic into the port as PortStrLen, PortStrPrevChar and PortStrNextChar and binding them there. Once the port owns the services, the fallback copy is dead weight that could drift. The text code then just reports an unbound service once and returns 0 or null.

These callers need shared types, so SvcStrLenFn and SvcStrStepFn go in this header beside the other service signatures. The comment notes that the DrawTarget context comes first and is unused. Tests should pin down that the port binds all three ids and the step answers unit by unit: surrogates, a combining mark, the terminator, positions past the end, in another string or null, empty and one-unit strings.